The per-frame channel bins can fall out of step with the proxy's reserved bins. A bin may be reserved, released, or given a different cull processor between frames. Frame bin sets need a cheap way to tell whether the proxy's bin definitions changed, so they resync only then rather than every frame.

The proxy keeps its bin definitions in m_bins behind m_mutex and hands out copies through getBins() and getBin(). A consumer that keeps its own per-frame objects for each bin has no signal that the set changed. It would have to copy and compare the whole list under the lock on every frame, or it would miss a reserve, a release, or a new cull processor from setCullBinProcessor. I want a monotonically changing counter that the bin manager can store per frame set and compare cheaply. Only on a mismatch does it call getBins() and rebuild.

I'm making the counter a std::atomic<int> so getRevision() can read it without taking m_mutex. The writes happen inside the existing locked sections in reserveBin, releaseBin and setCullBinProcessor. The failed release and set paths return early without bumping it. The counter starts at 1, so a frame set that is zero-initialised is probably seen as stale on first use and gets built. A test should check three things. The revision changes after each successful reserve, release and processor change. It stays the same when a release or set fails. A frame set picks up a newly reserved bin and drops a released one on its next beginFrame.